The datagen tool builds the program's icon from a 16 x 16 cut of the hero's standing pose, with its own private numbers for where the cut sits and what sky colour goes behind it. The game's window should show the same picture, but the game has no way to know that cut or colour, so the two would drift apart. The icon's definition needs to live in one place that both the data generator and the game read. The icon files the tool writes must not change.

Today BuildIcon keeps kIconArt (16) and the cut corner kIconCutX/kIconCutY (5, 1) as file-local constants. It fills a 16 x 16 image with the night blue {24, 28, 64}, then draws the kHeroStand sprite offset by the negative corner so that the wanted window lands at the origin. It then enlarges that image by the whole factor size / kIconArt. The --icon argument check uses kIconArt too. None of this can be reached from the game, which now wants to set its window icon from the loaded sprite sheet with the same cut and the same sky.

I plan to move the definition into a shared header, morlo3/icon.h, that both sides include. It holds the art size, the sky as three components, and the cut as a rectangle given by two corners, kIconCutX1/Y1 and kIconCutX2/Y2. A rectangle suits the game's MakeWindowIcon, which takes corners on the sheet, better than an offset into one named pose. So in datagen I build a Cut from those corners and draw it at 0, 0. I do not keep the kHeroStand-with-negative-offset trick, because then the two users would describe the same pixels in two different ways. The argument check becomes morlo3::kIconArt. The usage text still says 16, which only stays right while kIconArt is 16.

The header's corners have to equal the old kHeroStand origin plus (5, 1) through a 16-pixel span. Otherwise the icon shifts, so I need to look at where kHeroStand sits on the sheet. Drawing a Cut should probably honour the colour key the same way drawing the pose did. I also need to check that the Rgb initialiser accepts the header's component type without a narrowing error. A test should render --icon at 16 and at a larger multiple and compare the result byte for byte with the current output.